The test helper struct that describes a headset's BlueZ object is called `HeadsetSpec`, and tests hold it in variables named `spec`. The names say little about what the struct is. I want it renamed everywhere so that test code reads as setting up a test headset. Behaviour should not change.

The shared test header defines `HeadsetSpec` with a default address, a name, a modalias, UUIDs, a connected flag and an optional battery. `DeviceRig::AddHeadset` copies those fields into a BluezDevice object, records the path for the address, and builds the Device1 and optional Battery1 interface maps for a `DBusDeviceInfo`. In the Pixel Buds fixture's `Make`, `spec` is local and only filled in before `AddHeadset`. In the hands-free, settings/JSON and destruction fixtures it is a member that tests reach into, for example `spec.address` for `SetBattery` and `SetConnected`. The word "spec" hides that this is the headset the test fakes. I'll rename the struct to `TestHeadset`, add a comment that it is what the headset's BlueZ object holds, and rename the variables and the `AddHeadset` parameter to `headset`.

It is a pure rename, and every test that uses the struct must follow. That includes the Galaxy Buds, Pixel Buds, hands-free, settings/JSON, sendHex and destruction tests, and I should probably grep for any others. One clash needs care. The destruction test already keeps the `AddHeadset` result in a local `headset`, so that local becomes `object`. No new test is needed; the existing suite passing unchanged is the check.